The command-line help tests do not follow the project's code formatting. Several statements run past the line length the formatter allows: the data rows for "a root and a home" and "--help after a root", the check on the help text in requestedText, and the list of options that helpListsTheOptions looks for. Running the formatter over the file rewrites them. I want this test file laid out the way the formatter expects, so that formatting the sources produces no changes here and real edits are not buried in layout noise. The tests must keep checking exactly what they check today.

Today tst_CommandLineHelp builds its data table with QTest::addRow, mostly one row per line. The rows "a root and a home" and "--help after a root" are longer than the allowed width. The first is already split, but only by lining its QString() up under the arguments, which is not where the formatter puts it. In requestedText, the QVERIFY2 that checks the help text starts with "Usage: " and contains "--system-root <DIR>" sits on one overlong line. In helpListsTheOptions, the range-for over the braced list of expected option strings is split by hand. The layout itself is the whole problem. None of these lines is wrong in behaviour. They just differ from what the formatter produces, so every format run touches this file.

I'll let the formatter's own rules decide the layout rather than wrapping by hand a second time. A long addRow breaks after the row name, with the whole stream chain on the next line, which is how the "--help after Qt's own options" row already looks. The QVERIFY2 message argument moves to its own line, aligned with the first argument. The range-for breaks after the colon, and the braced list goes on the next line. Hand-tuned wrapping would just drift again on the next run. A related file touched at the same time, the one that builds the parser's help, gets the same treatment for its long system-root addOption call.

This must stay a pure layout change. Every string literal, row name, expected value ("help", "version", empty) and the version text "Tessivo 1.0\n" stays byte for byte the same. Row names appear in test output, so renaming them would be a real change, and I will not touch them. No new test is needed. Success means the suite behaves exactly as before and a further format pass leaves this file unchanged.